The updater's command line and the window's start-up arguments accept the same options: --product, --backend, --data-dir, --odbc-driver and --create-database. Each side parses them with its own code and keeps them in its own fields. The two parsers already differ in small ways, and any new shared option has to be added twice. I want one definition of these shared options so both front ends accept the same spellings, including "--name=VALUE", and reject the same mistakes with the same messages. A bad value on the command line should still be reported as a usage error.

Today the command-line parser in this file has its own anonymous-namespace ArgumentReader. It splits "--name=VALUE" at the first '=', hands out values, and refuses values on flags, throwing UsageError directly. A small shared() wrapper turns the std::invalid_argument thrown by app::productSelectionFrom and app::backendKindNamed into UsageError. parseStartOptions in the window does the same job again by hand over a QStringList: its own inline-value split, its own value and flag lambdas, its own "needs a value" and "takes no value" messages, and the same five shared options in the same if-chain. Options and StartOptions each declare product, backend and createDatabase on their own.

The fix is to move the reader into the app layer and give it one routine, takeStartChoice, that recognises the five shared options, writes them into a common StartChoices base, and returns whether it consumed the option. Both Options and StartOptions then derive from StartChoices. Each front end asks the shared routine first and handles only its own options afterwards: the window handles --screenshot, and this file handles the engine, version, web and report options. I prefer this to having the window call into this file's parser, because the window has no business knowing about UsageError or the console actions.

The shared reader has to throw something both sides understand, and std::invalid_argument is what the shared value parsers already throw. The window already reports that type, so it needs nothing extra. For this file I stop wrapping individual calls with shared(). Instead I rename the body to parseArguments inside the anonymous namespace and make the public parseOptions catch std::invalid_argument once and rethrow it as UsageError with the same message. That covers the reader's own errors as well as the product and backend parsers. The resulting UsageError messages should read as before, for example "--product needs a value". The catch is broader than before, though, so any std::invalid_argument escaping from code I don't control also becomes a usage error. That seems right for argument parsing, but I should check what else the loop calls.

There are edge cases. takeStartChoice runs before the other options, so it must return false for everything it doesn't own, and the rest of the chain keeps its behaviour. The backend.conflict() check at the end still reads options.backend, which now comes from the base, so I need to confirm the names line up. --create-database keeps its refuseValue check, so "--create-database=yes" is still rejected. The window now builds a vector of std::string and a vector of string_view over it. The old reader held its arguments by const reference, but the window passes it a temporary vector, so the shared reader must keep its own copy of the list and not a reference.

Besides this file, the shared reader and takeStartChoice go in the app library next to backendKindNamed. Both Options and StartOptions need to be re-declared on StartChoices, along with the window parser rewrite. The option comment that described --product on Options should move to StartChoices so it isn't lost.

Tests should pin down that both front ends accept "--backend odbc" and "--backend=odbc" and fill the same fields. "--create-database=x" should fail with "takes no value". A trailing "--data-dir" with no value should fail with "needs a value". On the command line these failures, and an unknown backend name such as "--backend foo", should surface as UsageError carrying the parser's message. --screenshot and the command-line-only options must still work after a shared option, and an unknown option in the window must still be reported as "unknown argument".